Right now, once a log scan finishes, the only way to hash the bytes just before where it stopped is to read the file again. That tail hash is what tells later collects whether a file was rewritten. The scan already holds those bytes as it goes, so it should hand them back with its result. This needs a test proving the bytes it returns are exactly the file's own.

The scanner reads a file in blocks and returns a result: endOffset, the overlong-line count and any read error. The reader then works out a tail hash from the up-to-64 bytes before an offset using the fd-based tailHash, which costs a further read. I'm having the scanner keep a small tail as it handles ranges. It has a tailKnown flag, a size and a fixed buffer of tailSpan bytes, and lastBytes() exposes them. The flag starts true only at offset 0. Handling a range of at least tailSpan bytes fills the tail outright and makes it known. A shorter range is appended only while the tail is already known, shifting out the oldest bytes. Skipping an overlong line clears the flag, because what comes before the next line is no longer fully seen. I prefer this to keeping a running hash, because the reader can then hash the bytes with a string_view overload of tailHash.

The test in this file should check lastBytes() against the file's own bytes from max(end − tailSpan, 0) up to endOffset. Each case should use a different file shape: a tail with no newline, an overlong line, a single short line, and an empty file. It should also vary the start offset, the needle (present or empty) and accept. It should also assert that a scan from 0 with no overlong lines always knows its tail. Mid-file starts and skipped lines may legitimately leave it unknown.